The JSON field reader does not compile with clang versions before 16. ReadFieldsAt is rejected because its lookup lambda captures a name bound in a structured binding. The code should build on those older clang toolchains and behave exactly as it does now.

ReadFieldsAt loops over object.items() with a structured binding, [key, value]. Inside the loop, a std::find_if lambda captures by reference to compare each field's name against key. C++17 does not allow lambdas to capture structured bindings, and clang before 16 enforces that, so the build fails there. Other compilers and newer clang accept it, which is probably why it went unnoticed.

I will loop over a plain item and bind key as a const reference to item.key(), then pass item.value() to it->read. Only key needs to be a real variable, since it is the only name the lambda uses. Changing the capture list would not help, because any capture of a binding is the problem. I'll add a short comment so nobody turns it back into a binding. The flow stays the same: find the field, call Fail with prefix + ShownName(key) if the name is unknown, otherwise read with prefix + key. A clang 15 build is the real check. Existing tests for known and unknown keys should keep passing unchanged.